When two users edit the special review rights (专项审核权限表) at the same time, the last save silently wins. If one user changes or deletes a right while another user has the same row open, the second user's save or delete goes through against data they never saw. That can undo a colleague's change without anyone noticing. Saving and removing a right should detect when the row no longer matches what the user read, and refuse rather than overwrite. Callers that do not supply what they read should keep today's behaviour.

Right now `SpecialRightRecords::save` checks whether the ID still exists. If it does, it runs a plain UPDATE of 类型, 部门代号 and 岗位代号 by ID. If it does not, it inserts the row anew, which quietly brings back a row another user deleted. `remove` runs a bare DELETE by ID. Neither checks what the row held when the editor loaded it, so concurrent edits overwrite each other. Other record classes (permission groups, accounting subjects, preparer departments) are moving onto the shared guarded-write helpers in `db/guarded_write.h`, and this table should follow the same pattern rather than get its own ad hoc version check. The table probably has no timestamp column to compare against anyway.

I'll add an optional `StoredRight` that holds what was read to both `save` and `remove`. When it is present and the ID is positive, `save` goes through `db::updateAsRead` on the three columns, filtered by ID plus the read values, and returns the same ID. A row that was deleted or changed meanwhile should then be reported as stale rather than re-inserted. `remove` with a read snapshot uses `db::deleteAsRead` in the same way. A small `rightAsRead` helper builds the `db::AsRead` from the three text fields, so both paths compare the same columns. Without a snapshot, both functions keep their current behaviour, including the re-insert. New rows (ID not positive) still insert normally.

The header has to change its signatures, most likely with a defaulted `std::nullopt`. The editing UI needs to keep the loaded `StoredRight` and pass it in, and to handle the stale-record failure. Tests should cover these cases: an unchanged row saves; a row whose 部门代号 was altered by someone else is refused and left as it was; a deleted row is not resurrected when a snapshot is given; a delete with a mismatched snapshot leaves the row in place.